When the print button on the print form is pressed and nothing reaches the paper, the program stays silent. This happens when there is no default printer, or when the job cannot be started or is refused. Users then believe their sheet was printed. The wanted behaviour is a warning under the program's title when there is no printer and a different warning when printing fails. The sheet on screen must stay exactly as it was, and the form must stay open. Each press must get its own warning. The job should also carry a recognisable name in the printer queue.

Today `formStampa::Stampa` hands the wrapped text, the font family and the point size to the platform printer and ignores the result. The `Stampante` interface returns void and is documented as "silent on any failure". The Qt implementation returns early when `QPrinterInfo::defaultPrinter()` is null and throws away the bool from `StampaSu`. The failure information exists at the bottom but goes no further. So the fix starts at the interface. Returning a bool would merge "no printer" with "job refused", and those call for different advice: one says the sheet was not printed, the other says to check the printer and retry. A small enum with Stampato, NessunaStampante and NonRiuscita keeps them apart. The form switches over it and calls `dialoghi.avvisa` with the program title for the two failures. I am also adding a job name parameter, so the queue shows "Esercizi eseguiti" rather than something anonymous.

The Qt printer and `StampaSu` are being moved out of the dialog code. Their new home still needs a look. The new implementation has to map a missing default printer and a failed paint or page to the right outcome. The test fake needs an `esito` field that every print answers, and it has to record `lavoro`. The test environment gets a constructor taking another `Stampante`, probably so the printing tests can use the real printer.

The tests should pin down several things. The existing print test should check the job name. A data-driven test should cover the three outcomes. For each one, pressing btnCD twice must produce one recorded print per press, and the two failures must produce exactly one "avvisa" per press with the exact text and `kTitoloProgramma`. A successful print must produce no dialog at all. The text box must be unchanged and formStampa must still be the active screen.